A masked answer whose status words are in place is judged twice: the protocol marks it only as "status words in place", and the console then counts fields again, skipping conditional ones. That second rule is wrong for answers whose layouts differ, such as the X and Z reports. The protocol alone should settle whether an answer's fields are in place. The console should only recheck an answer that is short of its command's fields in the model, against the printer's protocol level.

Today `TrelkPacketProtocol::Accept` sets `WORDS_IN_PLACE` for a masked answer whose two status words are of their form. It prints the processed line only when `count - 2 >= AnswerFields(...)`. The console's `FieldsInPlace` then recomputes the needed count from `FieldsOut`, skipping any field with a `ConditionValue` and any field above the printer's protocol level. So the protocol trace and the screen can disagree. I want the protocol to decide it once. If the answer has every field of its command's answer in the model, it is `IN_PLACE`, the same as a shown answer. If it has fewer, it is `SHORT`. That renames `SHOWN` to `IN_PLACE` and replaces `WORDS_IN_PLACE` with `SHORT`.

The console then handles only `SHORT`, counting every field up to the printer's protocol level with no condition skipping. Conditional fields don't matter there, because a longer answer never reaches that path. I'll also pass `ConsoleState` in rather than calling `State()` repeatedly. The packet test's expected places change to match. The execution test on the X report, whose separator is lost to a stray byte, should pin down that its fields still show even though the Z layout has more.